With the real-time null sink, a busy machine that wakes the sink's thread late makes the reported playback position jump. The position follows when the thread got to run, not when the sound would be heard. The sink should behave like a sound card on its own clock. It should hold a few blocks ahead, so a late thread moves nothing that is heard, and it should start over only after a real underrun.

Today NullSink::run renders one block with renderAudio(block, frames) and then sleeps until `next`. The renderer has no idea when the block is due, so it stamps it with "now". A thread woken late therefore shifts the heard position by however late it woke. The sink also reports a latency of only one block, so nothing absorbs the lateness. If `next` falls more than ten blocks behind, it resets to now. I want the sink to pass `next` as the block's due time in steady_clock nanoseconds. The renderer interface and OutputStage gain a dueNs argument that defaults to 0, meaning "now", so other sinks keep working unchanged. I also want the sink to claim kHeldBlocks blocks of latency, and to reset `next` only when it falls behind by more than what it holds. That reset is the analogue of an underrun.

I won't just widen the reset threshold. Without due times the late render would still move the position. There are edge cases. Catching up renders several blocks back to back, each on its own due time. The reset has to use the same held count that latencyFrames reports. Tests should use a hand-driven sink holding several blocks and render late blocks on their due times. They should check that the position matches the device clock, stays at or below what has been rendered, and never goes backward.